A player file that has been edited by hand can hold a map index beyond the game's map list. Loading it today gives the player that index, so the level selection opens with no row selected and a field starts with no cells. An out-of-range index should be treated as a broken field and ignored: the player keeps their previous map and the rest of the file still loads. The tutorial's "no map" value must keep loading as before.

Right now ReadPlayerFile reads the 16-bit value at offset 16 straight into player->mapIndex with no check at all. The player module does not know how many maps exist, so it cannot reject a bad value. I will give ReadPlayerFile a mapCount parameter and give LoadAllPlayers one too, which it passes along. Init in GameImpl calls LoadAllPlayers after the pak archive has been added, so it can pass MapList::Instance().Count(). I prefer this to clamping later in the level selection, because that screen and the field would each have to guard against the value on their own.

I read the value into a local and copy it into player->mapIndex only when the read succeeds and the value is below mapCount or equals kNoMapIndex. That way a rejected value behaves like a field past the end of a short file. The tests, the fuzz target and Init all have to pass a count. The round-trip test needs a count large enough to hold 0x0102. A new test should cover the values 0, 25, 26, 500, kNoMapIndex and 0xFFFF against 26 maps. It should also check that the name, current and tutorialPending still load. The fuzzer can trap on any loaded index that is out of range.